`pellora-render --project` cannot take its project from a pipe such as bash's `<(cat project.txt)`. A pipe can be read only once, so the render tool needs to get the whole show from that single read. It must still warn on stderr about each photo that cannot be found, and it must not fail. Also, when a project cannot be read, the error should name the file and give the reason, for example "no such file". The same applies to the export session's error message. Scripts and users then know exactly what went wrong.

The bad-call test for a missing project only checks that stderr contains "cannot read project", so nothing pins down the file name or the cause. The export session test expects "Cannot read the project file" followed by the quoted path, with no reason. The two messages should carry the same information. I want both to end with the quoted path and a short cause, such as "no such file". Then a typo in the path can be told apart from a permission problem. The CLI test should match the full text `cannot read project file "/nonexistent/project.txt": no such file`, so the wording is fixed and cannot drift.

The pipe case is the more important one. My guess is that the project path is opened more than once. One pass may collect warnings about missing photos and another may build the show. With a regular file that goes unnoticed. With `/dev/fd/N` from a process substitution, the second open finds the pipe already drained. I should read the bytes once and hand that single buffer to both uses, instead of doing something like stat-then-reopen. I still need to check where the reads actually happen.

The test builds a project with two photos, a.png and gone.png, at 30. It saves the project and then deletes gone.png, so one photo is missing. It runs the binary through `bash -c` with `<(cat file)` and `--timeline`. It asserts exit code 0, the expected width of 160, and a non-empty slots array. It also asserts that stderr contains `pellora-render: warning: photo "<path>" not found`. That covers the single read, the show still being produced, and the warning naming the missing photo, all in one run.